The crypto toolkit still exports HmacSha256, and nothing should depend on it any more. Keeping it means more libcrypto surface to maintain and more to review. Drop HMAC-SHA-256 from the toolkit and leave random bytes, key derivation and AES-256-GCM as they are.

Today the toolkit header declares HmacSha256. It takes a key and a message and returns the raw 32-byte code. Its implementation checks the key length with CheckLength, calls OpenSSL's HMAC with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, throws std::runtime_error on failure, and trims the result to the returned length. It is the only reason the source includes openssl/hmac.h. I want the function gone rather than kept "just in case," because every exported primitive is something callers might misuse and something I must keep correct.

I remove the declaration and its comment, the definition, and the hmac.h include. I also update the header's summary comment so it lists only random bytes, PBKDF2 and AES-256-GCM. RandomBytes, DeriveKey and the GCM code are unchanged. CheckLength is probably still used elsewhere, but I should confirm it. Before removing the function I need to search the project for any remaining HmacSha256 callers or tests and delete or migrate them. The build is the real test: it should compile and link with no references left, and the existing tests for the other functions should still pass.